When I open help from the program's language commands (Polish or English), the help window doesn't jump to the section that explains choosing the program language. It should land on that section, the same way other commands already open their own part of the guide.

The GuideParts table maps a command id to an anchor in the help document. It currently has ten entries, for things like CmdHelpUsing, CmdPort, CmdBackups and the calibration and reference-instrument commands. The two language commands, CmdLanguagePolish and CmdLanguageEnglish, have no entry, so asking for help on them can't resolve a section. What happens instead probably falls back to the start of the guide. The fix is to add both ids pointing at the same anchor, "jezyk", and bump the std::array size from 10 to 12, because the std::array size can't be smaller than the number of initializers.

Both commands share one section because the guide explains language choice once. Splitting it into separate anchors would duplicate text for no benefit. I still need to check that the help document really has a "jezyk" anchor in both its Polish and English versions.

The help window test table gets an entry for CmdLanguageEnglish, expecting "Język programu" / "Program language" as the section heading in either language. That pins down that the lookup lands on the right part. It might be worth covering CmdLanguagePolish the same way.